The main window's widgets and handlers still have opaque names such as MSG, ToolButton9, CBD, v3, PDraw and Image1. That makes the solver-run and processing code hard to read and hard to test. I want them renamed to names that say what each one is, with no change in behaviour.

In this file, readResults hides the progress box after the last run's results are loaded. runSolver writes the solver input, then shows "Processando..." for the run in that same box before it starts quenoro.exe. Both reach the box through form.MSG, and that name says nothing about what the widget is. The form member is being renamed to progressText, along with the other cryptic members such as processButton and saveItem. So the two uses here have to follow, or this file will no longer compile.

The change is a pure rename. The hide, the text and the centring stay exactly as they are. Every other user of the member has to move with it: the viewport setup that creates the QTextEdit, the processing helpers, and the tests that check visibility and text. The existing tests should keep passing unchanged apart from the new names. They check that the box is hidden after the last combination, stays visible when there are no combinations, and is centred at 249×73.